When a dial-up link such as ppp0 goes away and a new one is made under the same name between two polls, the Linux source can take the new link for the old one. It keeps the files it reads open across a tick, so it may go on reading the old link's counters and carrier, and if the interface index is reused nothing in the name or number shows the difference. The new link should get its own handle, with counters starting from zero and state read from its own folder.

The source lists RAS links by walking the net folders and hands out a handle per link. After a tick, every file the tick reads stays open. Today a link is probably matched from one tick to the next by its name and interface index. If ppp0 is removed and made again with index 7 both times, those match, and the source keeps the first link's handle and open descriptors. It then reads counters and carrier from a folder that no longer exists, or takes its counter baseline from the old link. With a different index, such as 8, the match may already fail, but the open files still have to be dropped and not reused.

Name and index are not enough to tell the links apart. I will compare the identity of the folder itself, probably its device and inode, taken when the files are opened. If the folder at the interface's path is no longer the one the open descriptors belong to, the link counts as gone. The next listing then makes a new handle with fresh files and a fresh baseline. Reopening every file on every tick would also work, but it gives up the point of keeping them open. The managed-links path needs the opposite result. There the connection handle belongs to the manager and must survive, and only the files under it are reopened from the new folder.

The test loops over index 7 and index 8. In each pass the first handle reports 400 received since it was first seen, and after a listing ppp0 is remade with counters 40/60. The new listing must give one link with a different handle, and the old handle must fail in rasCounters. Moving to 70/160 must give 30 sent and 100 received, so the baseline is the new folder's. rasLink must accept the new handle. Writing "0" to the new carrier file must change the listed state to 10, which shows the new folder's carrier is the one being read.